Several test files each define their own small helper for reading or writing a whole file, and some inline the same QFile open-and-read lambda. The copies have drifted apart in naming and behaviour. The tests should share one helper, so fixtures read the same way everywhere and new tests do not add another copy.

In this audio merger test, RefusesBeforeTouchingAnything snapshots the original bytes of a.mp3 with an immediately invoked lambda. The lambda opens a QFile and returns readAll without checking whether open succeeded. Other tests repeat the same pattern under different names. There are writeFile and readFile in the FileUtils tests, contentsOf in the MP3Encoder tests, and readAll and writeAll in the library load tests. The RecordingsStorage copy of writeFile also creates the parent directory, which most of the others do not. I'll gather these into one shared helper and use it here in place of the lambda: original becomes TestFiles::readFile(a).

A shared readFile should return an empty QByteArray when the file cannot be opened, as most of the copies already do. That is fine for this test, because the comparison against original would fail anyway if a.mp3 were missing. The shared writeFile needs a look before it replaces the RecordingsStorage copy. It should probably keep creating missing parent directories, and it should keep ASSERT_TRUE on open, which means it must return void. The other files switch to the header through using-declarations, except the MP3Encoder tests, which call TestFiles::readFile directly. The assertions stay the same, so the existing tests act as the check.